The palette mapping routine and its texture wrapper report, through an out-parameter, whether colours were quantised. No caller needs that flag. The texture encoder already works out exactness by comparing colours itself, so threading a bool reference through every call only clutters the signatures. The parameter should go, with encoding results left exactly as they are.

Today MapToPalette takes a bool& exact. It sets it true on entry and false only when there are more colours than entries and it falls through to quantising. ToIndexed in the texture code also takes a bool& exact, sets it true, and forwards it. Indexed input returns early, so there the flag stays true. In EncodeTexture the else-branch declares a local exact, passes it into ToIndexed, and as I read it, the stats later compare colours and set exact themselves. The value from the mapper is effectively unused. I'll drop the parameter from MapToPalette's declaration, its definition and its header comment, and likewise from ToIndexed. The local in EncodeTexture stays, since the colour comparison below still writes it. I'll add a short comment there so nobody rewires the mapper's flag back in.

Other callers of MapToPalette probably exist elsewhere and need a look; any that pass a bool must be updated. A test should check that indexed output and the reported exactness are unchanged for an image within 256 colours and one that needs quantising.